There is no cheap way to see what a file holds without decoding every value. The only choices today are a full decode or a full validation, and validation keeps nothing. Users inspecting large files want a summary instead: the head, the row count of each slice, how many rows each column flags as invalid, how many bytes each column's slices take, and how much space the header and metadata use. The framing of every section and the invalid flags should still be checked, but the values themselves should only be stepped over, so that the summary stays fast on big files.

In read_value_property, any target whose mode is not Store takes the early path. The same happens for a Store target with no properties vector, unless the property is its first "IsInvalid". That path reads the array with Skip or Check into scratch and drops it. So a target in Skip mode never looks at the IsInvalid bits, and there is no way to count flagged rows without storing all the values. read_column_slice also keeps no track of how many bytes a column's slice section spans.

I will give ColumnTarget a count_invalid request and two outputs that accumulate across slices: invalid_count and bytes. In read_value_property, the first IsInvalid property gets decoded into the Bool scratch whenever the mode is Store or count_invalid is set. The nonzero flags are counted with std::count_if over the decoded buffer. Only in Store mode do they go on to target.invalid->append. Every other property keeps the old Skip/Check route, and the named-property path stays the same. I could have made counting a new ValueMode, but it is orthogonal: a caller might want counts while still storing or checking values. A flag keeps the existing modes intact. For bytes, I take cursor_.offset() before expect_section and add the difference after the property loop. That way the section framing, the header, the values and all properties are included. On an error return nothing is added, which is fine because the caller abandons the read.

The first_invalid condition still depends on has_invalid_property, so a second IsInvalid in the same slice falls through to the ordinary path and is not double counted. A summarize_file routine then sets every target to Skip with count_invalid, records the head offset as metadata bytes, and collects per-slice rows. Tests should cover these cases: counts that match a full decode across several slices, zero for columns without IsInvalid, and Store mode unaffected. They should also check that the column bytes plus the metadata bytes match the file layout, probably leaving any trailer aside.